When the chosen company period cannot be opened, the main window only adds the error in brackets to the status line. A long reason widens the window or gets cut off, and there is no message the user is sure to see. Tasks still open, even though there is no database behind them. Problems with the company register go unreported. When a statement waits for another program that holds the database, the window just freezes. The user should get a clear, readable message at start-up and after a change of session. Tasks should not open without a database, and the status line should show that the program is waiting.

Right now `updateStatus` builds the Persian status line from the session settings. If `databaseError()` is not empty, it appends that error in brackets. The label is a plain QLabel in the status bar with a stretch of 1 and its default size policy. So a long, multi-line reason can widen the main window or get clipped. `openTask` only checks that the module and the entry point exist, then goes on to open the task even when the session failed to open its database. `changeSession` applies the new settings and refreshes the status, but says nothing more.

The session side is changing to match. `HostSession` will have `hasDatabase()`, which is true when a connection exists. `databaseError()` becomes a stored Persian text that names the file and says what to do. `registerNotice()` describes a rebuilt, damaged or unreadable company register. `setWaitObserver` is told while a statement waits on a busy database. `changeSettings` will also retry a period that failed to open. Those texts mean nothing until the main window shows them properly, and refusing to open a task has to happen here.

I want one function, `tell`, that shows a single warning QMessageBox over the main window. I'll use `open()`, not `exec()`, so no nested loop runs from inside `showEvent` or `openTask`. I keep the box in a QPointer with WA_DeleteOnClose. A second reason then replaces the text of a box that is still open instead of stacking windows, and the pointer goes null once the user closes it. The box gets an object name, right-to-left layout and a Persian caption on its OK button, which needs QAbstractButton included. `tellSessionProblems` joins the non-empty database error and register notice with a blank line between them. It runs after `changeSession`, and also at start-up. At start-up it is queued from the first `showEvent`, guarded by `m_shown`, so the message comes after the main window is on screen, not before it. Doing it in the constructor would put up a dialog with no visible parent. `openTask` now returns false and tells the database error when `hasDatabase()` is false, as the header comment will say.

For the status line, I collect the same two problems, flatten their newlines to spaces, and append them in brackets. The full text, with its line breaks, goes into the tooltip, which is cleared when there is nothing to report. I set the label's horizontal policy to Ignored so a long reason is cut at the window edge instead of widening the window. The label also gets an object name so tests can find it.

`showWait` handles the waiting. With a positive `waited` in milliseconds, it shows a Persian "waiting for another program to free database X … N seconds" message, rounding up with (waited + 999) / 1000. With zero it puts back the normal status. Either way it calls `repaint()` directly. No event loop runs during the wait, and I must not start one, because that would deliver the user's input in the middle of a statement. Painting straight away is the only safe choice here. I register the observer in the constructor right after creating the session. The session keeps it for later connections, so a change of period keeps the display working.

Tests should check that a missing period makes `openTask` return false and opens exactly one "SessionNotice" box. A second `tell` while the box is open must reuse that same box. The "StatusText" label should carry the problems on a single line, with the full text in its tooltip. A waited value of 1 should read as 1 second and 1000 as 1 second, and zero should restore the normal status text.